The new-project wizard, and the command-line alignment listing, offer alignments that can't be used. Some give a volume or tuning of 0 Hz, or a value that isn't finite, for the chosen driver. A driver missing Fs, Qts or Vas still gets a full list. When nothing fits, the user only sees "<None available>" with no explanation. Offer only alignments that yield a usable box, and say why none are offered otherwise.

Today FillAlignments dispatches to FillClosedAlignments, FillVentedAlignments or FillBandpassAlignments and returns whatever list and preselection they give. Types without alignments get kNoAlignment and position 0. Nothing checks the result. The align command sizes each entry itself, with hand-set loss factors and per-type Apply calls, and throws on the first AlignmentResultProblem. So one bad entry, such as a vented C4 tuning to 0 Hz at Qts 5, kills the whole listing. I want one place that filters instead. It first rejects box types without alignments, then drivers lacking Fs, Qts or Vas, checking AlignmentDriverProblem and the prepared FsT/QtsT/VasT. It then drops every entry whose sized box fails AlignmentResultProblem, remaps the preselection to its position among the survivors (0 if the proposed one is dropped), and produces a reason string for each empty case.

The sizing should be one shared function so the wizard and the align command use the same loss factors. FillAlignments stays as a thin wrapper for existing callers. The "no alignment suits" message should print Qts with the locale's separator, probably via FixedText. Tests should pin entry counts, first and last entries, preselection, reasons per type, that every offered entry passes AlignmentResultProblem, and that FillAlignments matches.